Several tests in the center page suite run the same assertions inside a loop over cases. These cover setup pending or not, clicked center IDs, and review/pending combinations. When one iteration fails, the failure output does not say which case was being checked. A failing run should name the case, so whoever reads it can see straight away which input broke without rerunning or adding prints.

Three loop-driven tests in this file have no per-iteration context. ConfirmingDuringANewSetupStartsTheFWDPageWithoutAMaker loops over pending false and true. AClickedCenterIsTakenUnlessItsIDIsNoWholeNumber loops over a table of ID strings. AReviewRestoresTheStoredCalibrationOfTheChosenFolderOnly loops over review/pending/found triples. A failed EXPECT reports the line number and the compared values but not the case, and the line number is the same for every iteration. I could append a streamed message to each assertion, but that means editing every EXPECT and it is easy to miss one. A single gtest SCOPED_TRACE at the top of each loop body tags every failure inside that iteration, including failures in helpers it calls. Other test files are getting the same treatment, so I'm keeping to that pattern.

For the bool case a short literal label is enough. For the ID table I'll quote the string so that the empty ID still shows up readably. For the review case I'll print review and pending. found follows from those two in the table, so it isn't needed for telling the cases apart. Test behaviour stays the same; only the failure messages change, so nothing new needs pinning down.